Importing a database archive can overwrite databases that are already there. When an imported database has the same internal file name as an existing one, its index files replace the existing ones. The catalogue is also built from whatever row list the caller loaded earlier, so a catalogue changed since then by another instance or the command line can lose entries. A failure partway through can leave stray files. Importing should never clobber an existing database. It should add its rows to the catalogue as it is on disk at that moment, and it should either complete fully or leave folder and catalogue as they were.

Today `ImportDatabases` takes a `dbFolder` plus the caller's `rows` and `searchRows`. It unpacks and checks everything in `tmpFolder`, then `PlaceIndexFiles` moves every ".prt" and ".dbt" file into the databases folder with `MoveFileReplacing`. It appends the rows to the caller's vector and writes the catalogue from that vector. This causes three problems. An archive database whose RealName matches an existing one silently replaces that database's files. The written catalogue reflects the caller's snapshot, not the file. A throw after some files are moved leaves them behind.

I want the import to go through a `CatalogueStore` and run as one transaction, as `DeleteDatabase` now does. Inside the transaction I see the current rows. For each imported database I pick a RealName that no row and no ".prt", ".dbt" or ".dbp" file uses yet. I keep its own name when it is free and otherwise take a fresh random one. I move its files under that name with a no-replace move. The obvious alternative is to keep `MoveFileReplacing` and rename afterwards, but that would still clobber an existing file before the rename happens. The no-replace move needs a fallback for moves across file systems: copy into a temporary sibling, then hard-link, so the destination never appears half-written. A guard object unlinks every placed file unless the import commits, so any error leaves the folder unchanged. Archive files that no row names are skipped and logged instead of placed.

`ImportResult` gains `Rows`, the catalogue after the import. The command-line tool and the GUI no longer pass their own vectors. The CLI prints the last `RowsAdded` rows of `Rows`. I keep the old overload as a wrapper that builds a store for `dbFolder` and hands back `rows` and `searchRows`, with search marks matched by RealName. Tests should cover these cases: a name clash that gets a fresh name and leaves the old files untouched, a failure after partial placement that removes the placed files and leaves the catalogue unchanged, a missing ".dbt" or ".prt", and a catalogue that changed on disk before the import and is not lost.